On screens with a fractional scale the selection frame has fractional corners, and its whole-pixel size comes out different depending on where the frame sits. A 49.75-pixel-high frame can show as 49. The caption, the drawn frame and the saved size should each be the frame's own left, top, width and height rounded half away from zero, so that a given frame size always gives the same pixel size.

Today `pixelRect` rounds the four corners with `nearest`, which rounds halves to even. Width and height are then right minus left, so they depend on the fractions of both corners and not on the size alone. Dragging from (0.25, 0.75) to (100.5, 50.5) makes a frame 49.75 high, but the bottom rounds to 50 and the top to 1, so Shape1, and with it the caption, is 49 high. I round each of left, top, width and height on its own. I considered reusing `nearest` for the four values, but halves-to-even would turn 100.5 into 100 and 10.5 into 10. So I use `std::lround` to round half away from zero. `nearest` stays for `inside`. Negative coordinates would also round away from zero, which probably doesn't matter for a selection.

The caption test rows must change. "halves and quarters" now starts at 11, because 10.5 rounds up, and keeps a 101×51 size. "near the origin" becomes 100×50. I also add a 100.5×50.25 drag from whole corners that expects 101×50. The caption reads Shape1's size, which `applyFrame` probably sets from `pixelRect`, so I need to check that path. The geometry test should check `pixelRect` directly, including a case where the size is kept whatever the corner fractions are.